The text-snapshot source no longer matches the project's formatting rules. Trailing member comments sit at hand-padded columns rather than two spaces after the longest declaration in each block. Several long expressions are wrapped differently from how the formatter would wrap them: the class-descriptor initializer, the UTF-8/native conversion choice in the text search, the per-character compare loop, and the stop-run calculation in text extraction. Each formatter run therefore produces unrelated churn that clutters reviews. The file, like its neighbours, should match the formatter's output exactly, with no change in behaviour.

At present the snapshot structures, SnapshotRun and TextSnapshotObject, pad their trailing comments by hand. In SnapshotRun every comment starts at one column that sits one space short of the two-space gap the formatter wants after `ScriptString* font_name;`. In TextSnapshotObject the comments on `total`, `selected` and `quality` are pushed much further right than those three short declarations need. Running the project's formatter, which is probably a clang-format setup with a line limit of about 120 columns, rewrites all of this. The same thing is happening in the display-object, drawing and shape headers, so this file is one piece of a wider cleanup.

Beyond the comment columns, four places are wrapped in a way the formatter rejects. The first is the kTextSnapshotClass initializer, which is split after the fifth argument. The second is in ts_find_text, where the ternary that picks engine_utf8_to_utf16 or host_native_to_utf16 breaks before `?` with its arguments continued on a new line. The third is the `while (k < n && ...)` compare loop, where the case-sensitive/fold ternary is spread over two lines. The fourth is in ts_get_text, where `stop` is computed across three lines with `? last + 1` and `: last` each on its own line.

I will not hand-tune these spots. I will run the formatter over the file and accept its output, because matching the tool is the whole point. Any manual alignment I picked would be undone the next time someone formats. The result will be two-space comment gaps aligned within each consecutive block. The initializer will break after the opening brace and keep all six fields on one line. The conversion ternary will start on the `n =` line with continuations aligned under the call arguments. The `&&` condition will break after `k < n &&` so the whole ternary fits on one line. The `stop` expression will break after `=` and fit on a single following line. Comment text stays word-for-word as it is now, including the note on why `total` is 32 bits.

The main risk is an accidental change to meaning during the rewrap, so I will compare each reflowed expression token by token. The conversion keeps the same arguments in the same order: player_of(self), string_bytes(needle_text.get()), needle_text.get()->length, &needle, &capacity. The compare loop keeps `case_sensitive` choosing between the raw compare and the fold() compare. The `stop` condition keeps `r.end == s->runs[last].first + s->runs[last].count && last + 1 < s->run_count`. No declaration is reordered, so struct layout and sizeof(TextSnapshotObject), which the class descriptor passes, do not change.

Nothing outside formatting needs to change in this file. The sibling headers should get the same formatter pass so that the whole tree settles at once rather than in pieces. If the repository has a format-check step, it should pass on these files afterwards. Whether such a check exists still needs a look.

No new behavioural test fits a whitespace-only edit. The evidence I need is that the build still compiles cleanly and the existing snapshot tests still pass, in particular find-text (case-sensitive and folded) and get-text on ranges ending exactly at a run boundary. A second formatter run over the file should also leave it untouched, which confirms it is now stable.